The three statistics buttons on the FP area screen all open the statistics window without saying which view to show, and the second and third buttons behave the same way. Each button should open its own view: centres per grado superior title, students per family ranked, and students against jobs per family. If that view's files cannot be read, the window should stay unshown instead of opening empty.

Right now ButtonEstad1Click calls a local MostrarEstadisticas that only does MostrarSeccion on secciones().Estadisticas. ButtonEstad2Click sets FamiliaFPElegida from the chosen title's family and then shows the window. ButtonEstad3Click just forwards to ButtonEstad2Click, so buttons 2 and 3 cannot differ. The link is typed as Enlace<EntradaSimple>, which only allows the window to be shown. That is why no view can be requested through it. I am making Estadisticas an Enlace<EntradasEstadisticas> that offers labelEstad1Click, labelEstad3Click and labelEstad4Click.

MostrarEstadisticas will take a member pointer, call that view on the window when e.get() returns one, and then call MostrarSeccion. Filling first is deliberate: the declared rule is that a view whose files cannot be read leaves the window unshown, and that depends on MostrarSeccion and the window side, which I still need to check. Passing a member pointer keeps one helper instead of three near-copies. Setting the family moves into a small helper that buttons 2 and 3 both call. Tests should pin which view each button fills, and that the family is set before views 3 and 4 run.